The calibration editor reports how an editing run ended through its Tag field. Today that field is a free-form string. An empty string means the run is still open, and the endings are a handful of string constants ("xXx", "exit", "Closed", "New"). Any other string compiles just as well, and a typo or a forgotten constant fails silently. Callers also have to remember that empty means "still editing". The outcome of a run should be one of a fixed, named set of states that the compiler checks. Behaviour for the user must not change.

Right now the model keeps `Tag` as a `std::string` commented "" while editing. Four constants name the results: `kTagStore` is "xXx", `kTagCancel` is "exit", `kTagClosed` is "Closed" and `kTagNew` is "New". The code tests for "no result yet" with `Tag.empty()` and resets it with `Tag.clear()`. `Form_Unload` sets Closed only when the tag is still empty. `cmdAction_Click(0)` sets Cancel, a confirmed eKey save sets Store, and `mKrivkaNew_Click` sets New. `ScriptedCalibrationEditor::SaveOrCancel` cancels when the tag is still empty after a save attempt.

The trouble is that a string admits any value. Nothing ties a comparison to the set of outcomes that actually exist, and the empty-string convention for "still open" is implicit. The string values look odd too: "xXx" for a store is unclear on its face. Those values probably mattered only as markers, but before I drop them I still need to check whether anything outside the editor compares against the literal strings or persists them.

I'll replace the constants with a scoped enum `EditorTag` having `None`, `Store`, `Cancel`, `Closed` and `New`. `None` is the default member initializer and stands for the open editor. I prefer a scoped enum over plain `enum` or integer constants because it doesn't convert implicitly and its names don't leak into the namespace. It also matches the direction of the neighbouring code, where block-read and decode results are moving from `std::int32_t` codes to a typed `Result`. Keeping strings and just adding an "is open" helper would leave the typo problem in place.

Every use of the tag changes with the type. `empty()` becomes a comparison with `EditorTag::None`, and `clear()` becomes an assignment of `None`. The `kTag*` names become enumerators. That applies to `Form_Unload`, `mKrivkaNew_Click`, `cmdAction_Click` and `SaveOrCancel`, and any caller that reads `Tag` elsewhere still needs a look. The edge cases keep their behaviour. A cancelled run keeps Cancel through a later `Form_Unload`, because Closed is only set from None. A refused save leaves the tag at None, whether the refusal comes from the confirmation being declined, a missing description, a doubtful eKey mask through `RecordSourceReliable`, or a file target. Deleting a curve leaves the run open, while starting a new one ends it with New.

For the tests, the existing expectations carry over one for one. In `NewAndRemoveCurveAskWithNoPreselected`, answering No keeps `None`, deletion keeps `None`, and a new curve yields `New`. `SaveRefusalsAndSuccess` should assert `None` after each refusal, `Store` after the confirmed eKey save, and `Cancel` after button 0. Where the test used to clear the tag before the mask and file-target cases, it now resets it to `None`.

`ClosingTagsAnUnfinishedRunAndActivationLoadsOnce` should pin both halves of the unload rule. An open run becomes `Closed`, and a run already tagged `Cancel` stays `Cancel`. Equality checks on the enum also make the gtest failure output more useful than an empty-string check did, since the test names the expected state instead of just reporting "not empty".